The percentage drawn over a coloured progress gauge can be hard to read. On pure yellow or pure green bars it comes out white, which all but vanishes against such bright colours. Text on the filled part should always be whichever of black or white stands out more against the bar colour, judged the way accessibility guidelines judge text contrast. This keeps the gauge legible whatever colour a caller picks.

Right now `ColorGauge::setBarColor` picks the `HighlightedText` colour by testing `colour.lightness() > 150`: black above that, white otherwise. HSL lightness is the wrong measure. It averages the largest and smallest channel, so pure yellow and pure green sit at about half lightness, below 150, and get white text, even though both look very bright. The eye weights green far more than blue, and HSL ignores that. Tuning the threshold won't fix it, because no single lightness cutoff separates bright yellow from equally "light" dark blue. So I'll use the WCAG approach. I'll linearise each sRGB channel (the 0.04045 / 12.92 / 2.4 curve), weight the channels 0.2126, 0.7152 and 0.0722, and compute the contrast ratio as (lighter + 0.05) / (darker + 0.05). Then I pick black or white by whichever has the higher ratio. When the two ratios are equal, black wins.

I'll expose `relativeLuminance`, `contrastRatio` and `readableTextOn` from the shared header so other widgets can reuse them. The per-channel helper stays in the anonymous namespace, which means moving its closing brace so the public functions land in `zjig::gui` proper. The header comment notes the 1-to-21 scale and the 4.5 text target. Alpha is ignored, which matches how the bar is painted. Tests should pin `contrastRatio(black, white)` at 21, a colour against itself at 1, and the result being independent of argument order. They should also check that pure yellow and pure green now get black text while navy and pure blue get white.